In the main window's parameter table, numeric values are not aligned with their column titles. They should sit right-aligned under their headers, so that a column such as "Max" reads cleanly and values line up for comparison when browsing a loaded patch's parameters.

The test already loads the "Drone" patch, whose first parameter is Drone_level. I want to pin the table's presentation too. Column 3 should carry the title "Max", and the first row should show its value formatted with two decimals as "1.00". I concatenate header and cell text into one assertion, so a change to the column order or to the formatting shows up together. The cell's Qt::TextAlignmentRole should report AlignRight | AlignVCenter. I am probably adding the vertical centring along with the right flag so rows keep their usual look. The model's data() for numeric columns needs to answer the alignment role; whether the model lives in a separate class still needs a look.

I could right-align through a delegate or a view stylesheet instead. Returning the alignment from the model keeps it testable through the plain QAbstractItemModel interface, which is what this check reads. Text columns such as names should stay left-aligned, so the alignment applies only to the numeric columns, and the header row should probably match the cells.